The login benchmark still builds the remote engine from the data module and calls the old SSHLogin signature. The engine no longer works that way, so the benchmark has to follow or it stops compiling. It should keep timing a real login against the test servers.

Today this benchmark constructs TRemoteEngine from env.dm() and calls SSHLogin(user, QString(), status, {}), passing the user, an empty command and an empty progress callback. The engine is being decoupled from TdmPublic. It now takes a TRunContext that carries progress, transcript and cancellation. Login takes a single request built by LoginRequestOf, and the known-hosts path is resolved up front with KnownHostsPathOf. The other benchmark, the engine fixture and the GUI probe all switch to that shape, so this file is left behind and stops compiling until it does the same.

I'll create a local TRunContext, hand it to the engine, and build the request from the user and KnownHostsPathOf(env.dm()). The command argument is dropped because the empty command is the probe. That needs the ChangePlan header, where those helpers probably live. The timing loop and the acLoginSucceeded check stay as they are, so the numbers should still be comparable with earlier runs. The bench has no progress receiver, so no run.Progress needs wiring.